Several lines in the editor window code and its tests run past the project's column limit. An example is the size-caption array in `createActions`. The formatter flags them, so they should be brought within the limit without changing any behavior, captions or shortcuts.

In `createActions`, the `sizeCaptions` array declaring "Tiny", "Small", "Medium", "Large", "Extra Large" and "Heavy Weight" sits on one long line that exceeds the configured width. The loop over `SZ` indexes into it to set each action's text. The fix is purely layout. I wrap the initializer across two lines and align the entries into columns the way the formatter does it. The contents and their order stay exactly the same, so `SZ[i]` still gets the same caption. I don't restructure this into a `QStringList` or anything else. That would widen the change beyond formatting.

The test file has the same kind of overlong lines: the `QSignalSpy` construction, the `QCOMPARE` on `progId`, the `newRow` helper, and the drop-handler rows. Those get rewrapped the same way. `menusAndShortcuts` already compares the size captions against the exact list, and it should keep passing unchanged. That is the check that this reflow altered nothing.